Opening a gzip log today decompresses the whole file through an external tool into a spool in the cache directory before the view can read it. Large archives therefore cost as much disk as their expanded size, and a damaged or truncated archive only shows a terse tool exit status in the status bar. Gzip logs should open directly under their own file name, with nothing expanded onto the disk. A damaged archive should produce a clear message saying how much was recovered. Other compressed formats, such as zstd, should keep working as before, and sessions must still record the compressed file's path.

Right now `openFileTab` on a `.gz` ends in a spooled tab. The tab's `source` is the archive, `spooled` is true, and the view reads a decompressed copy that lives under the cache directory. The test `ACompressedLogOpensDecompressed` checks exactly that. For the cut archive it waits for the status bar to report "exited with status", because the only signal is the decompressing tool failing partway.

Gzip can be read through a checkpoint index built in one pass and then read anywhere, so I let the view read it in place. On a fresh open, `LogView` checks `compressionOf` on the file name. If the file is gzip, it installs a source opener on the document backed by a gzip indexer. If the file is anything else, it drops the opener. Going through the document's opener, rather than special-casing the tab layer, means following, re-reading on growth and searching all keep going through the usual file path. Only the bytes underneath change. Formats without an index, zstd being the obvious one, still go through their tool into a spool. That spool path must stay covered, which is probably why the spool benchmark moves from gzip to zstd.

The magic-byte check decides, not the file name. A plain text file named `.gz` must open as plain text. I pin this by asking the view for its `compressedIndex()`, which must be null, and by checking that the file size equals the 22 bytes written. For a truncated archive, the index ends as damaged. The view then reports through `ViewerMsg` that the file "is damaged or cut short" and says how much decompressed before that. I clear `m_sink` before opening the cut file and expect exactly one message, so the cut archive must report only once. The partial document must be non-empty and shorter than the full text. A FIFO named `.gz` must not be opened to sniff, since that would block forever waiting for a writer, so `compressionOf` should treat it as not compressed.

Several other places have to follow. Encoding detection should look at decompressed text for gzip, which the compression test covers through a text-head helper, including a cut archive yielding only what decoded before the cut. The filter dialog must filter the bytes the view shows, not the raw compressed file. It also must never accept the archive itself as its destination, which the new `GivenBytesAreFilteredInsteadOfTheFile` test covers.

In the tabs test, the gzip tab now carries `fileName == gz` and `spooled` false. The caption still comes from `TabSet::pathCaption(gz)`, and the size still converges to the full text. After the cut archive is opened, `cache/ravelin` must be empty, since nothing was expanded onto the disk. I add a zstd copy made with `QProcess::execute` of `zstd -q -k` and assert a zero exit. That tab must be spooled with `source == zst` and eventually reach the full size.

Sessions now hold four tabs. The gzip entry stores its own path directly. The zstd entry stores the compressed path, not its spool, and keeps an empty caption, so the spooled-tab handling in session saving is still exercised by a real spooled tab.